Today the exporter only serves meter readings to Prometheus at /metrics. Users who run Home Assistant would like the same readings pushed to an MQTT broker with Home Assistant discovery, enabled with --mqtt, so that meters show up there without a Prometheus setup. A broker that is down must not stop the exporter. The MQTT link's own health should be visible among the metrics.

Right now main builds one FleetLine per configured line, starts the MetricsServer on the store, starts the lines, and waits for SIGTERM. Nothing consumes FleetLine::published apart from what feeds the store. The options will soon carry MQTT settings, so main needs to create a publisher only when options.mqtt.enabled(). It should hold that publisher in a std::unique_ptr, because its lifetime is conditional. Each line's published signal gets connected to MqttPublisher::publishMeter. The publisher needs the total meter count, which is the sum of addresses over options.lines. I also hand the store a callback through setServiceMetrics so that /metrics includes the publisher's own text, such as the connected flag and the dropped count. That callback captures a raw pointer, and this is fine because the publisher outlives app.exec().

Order matters. I call mqtt->start() only after the server has started and the lines are running. An exporter that fails to bind its port returns early, and so it never announces itself online on the broker. On shutdown I stop the server and then the publisher, so that the publisher can withdraw cleanly. While the broker is unreachable, the publisher should keep only the newest state per meter and count the replaced ones as dropped. When it connects, it sends the retained states, the availability messages and the discovery configs. A test with a killed broker should pin down the dropped count, that count showing in the metrics text, and the newest retained state per meter after the broker comes back.